With warnings turned on, the modern pages can still ship navigation that points at pages which were never written, and nothing says so. A manual's contents can name any file, so a breadcrumb step may link to a page that does not exist. A declaration's page is skipped when its comment gives it no text, yet its neighbours' previous and next links still point to it. These broken links should be reported at the end of the run as broken-link warnings, saying which page's navigation links to the missing file, so authors can fix their contents or comments.

In `addManualPage` the trail starts with `manualRoot_` unless the page is the root itself. It then takes each step of `pageTrail_` except those whose file is the root's or the page's own. Empty-file steps are always kept. `openNavigation` turns the trail into links. In `fillDeclarationPage` the navigation gets the header index as its one trail entry, the previous entry of `headerOrder_` as the held crumb, and a pager link to the next entry when there is one. Neither place checks that the linked files ever get written. The trail comes from contents lines that can name anything, and a declaration page with no text is dropped, so links can silently break.

Whether a file exists is only known once every page is written, so the check can't happen here. I'll register each target with the diagnostics' `expectFile`, using `doc.inputPath`, line 0, the target file, the `href` from the current page, the kind "link target", the category "broken-link", and a message naming the page whose navigation links to it. A small helper keeps the two call sites alike. I'll only register when `diagnostics().enabled()`, so runs without warnings pay nothing. I'm rewriting the trail loop with an early `continue` so the push and the check sit together. Steps with an empty file have no link, so they are pushed but not checked.

For declaration pages I check the previous neighbour only when `at > 1`. Index 0 of `headerOrder_` is probably the header's index page, which is always written. That page is already the trail entry, so checking it would be redundant. The next neighbour is checked under the same bound as its pager link. `fillDeclarationPage` needs the `DocGen` now for the input path. Its declaration in the header and its caller in `DocGen::addModernPage` must pass `*this`. I also need to include the diagnostics header.

A test should show four things. First, a contents line naming a nonexistent file produces one broken-link warning that mentions the linking page. Second, a declaration with an empty comment makes its neighbours' links warn. Third, the root and the page itself are never reported. Fourth, with warnings off, nothing is registered.